Today, when a boot environment is kept in two copies, loading fails outright if either copy's device cannot be opened or read. The tool should keep working from the other copy as long as that copy is valid. A device that is not NOR or NAND flash should still stop the load. A later save must not let an old, unread copy win in the boot loader.

Right now bootenv_load calls bootenv_flash_access with O_RDONLY for row 0 and then for row 1. It returns fail_load on any nonzero result, so one bad device sinks the whole load even when the other copy is fine. I need the read step to say why it failed. A device that never identified itself as NOR or NAND (its flash_type stays 0) is a configuration problem and should still fail. An open, read or close error is only an unreadable copy. So I'm splitting the read into its own routine that returns a three-way result, with the enum forward-declared in the header and defined next to the flash-access declaration. EnvStore grants it friend access, and the O_RDONLY branch of bootenv_flash_access delegates to it.

Tolerating a bad copy has edge cases. If one copy is unreadable, the other must be valid. Otherwise I would fall back to the default environment, and saving that could hide a good copy that only this run can't read. Both unreadable, or a single-copy setup with an unreadable copy, must still fail. An unopened device takes the flash type of its peer so a save knows how to write it.

I also need a per-row copy_known_ flag. Under the counter scheme, the kept counter proves nothing against a row this run never read. It is set from the load results and when a target write succeeds, and cleared at load. Tests should cover each failure combination, a NOT_FLASH device, and the counter-scheme save after an unreadable target.